This file keeps its own loop for reading a whole file in 4096-byte blocks, while a shared helper for reading a file whole already exists elsewhere. I want this file to use the shared way so the reading logic lives in one place. The current behaviour must stay: a missing file still reads as empty text.

Right now `whole_file` opens the path with `files.open_read`, catching a `Failure` whose code is `FailureCode::kFileNotFound` to return empty text and rethrowing anything else. It then pulls the contents in 4096-byte blocks into a `Text`. That duplicates what `read_whole_file` in common/whole_file.h probably already does. I'll include that header and have the try block simply return `read_whole_file(files, path)`. The local buffer, the `unique_ptr`, and the loop all go away. The not-found handling has to stay in this function, because the empty-when-missing meaning is specific to this caller.

One subtlety: the try now covers the reads as well as the open. I still need to check whether `read_whole_file` can throw `kFileNotFound` partway through a read, but turning that into empty text seems harmless here. A test should pin two cases: a missing path gives empty text, and a file larger than one block comes back byte-for-byte intact.